When the low and high thumbs of the range slider sit close together or overlap, pressing there grabs both, so the user cannot reliably pull them apart. Dragging should move the thumb that matches the drag direction: toward higher values moves the high thumb, toward lower values moves the low one.

Today mousePressEvent sets m_highGrabbed and m_lowGrabbed separately. Each is true when the press lies within kGrabDistance of that thumb, so near-coincident thumbs both end up grabbed. mouseMoveEvent then passes the position to MoveThumbs with both flags set. That probably drags both thumbs together or leaves them fighting each other, and the range cannot be opened up from that spot. I can't choose the right thumb at press time because the press alone carries no intent. The first movement does. So I record the press coordinate in a new m_pressPosition member, which needs a declaration in the header.

On the first move where both flags are set and the position differs from the press, I keep only one thumb grabbed. Moving toward larger values keeps the high thumb. In vertical mode the axis is inverted, so a smaller coordinate means the high thumb. A move that returns to exactly the press position decides nothing and both stay grabbed until a real move arrives. After the decision only one flag is set, so later moves skip the check. Tests should start from overlapping thumbs and drag each way, both horizontally and vertically.